The kernel has no way yet to run the statement pre-scan or the routine compiler on text that sits partway into a larger buffer. Callers have to set up and tear down compile storage themselves, and a run that runs out of storage has no clean result. The kernel needs two entries that work at a character offset and take their storage from the kernel word pool. They must report an empty result or a clear status when storage runs out, when the position is bad, or when no routine compiler is installed.

Today qmscan takes a CompileArena that the caller has already set up, plus a text pointer at the first character. Nothing in this header lets the kernel point into a longer buffer by character position. The text is 3 bytes a character, so the kernel would have to do that arithmetic itself and arm an arena over its own word storage. The routine compiler (SPDIS4) has no entry here at all, so the kernel cannot reach it through the front end.

I'll add two wrappers. qmcallsp2 offsets by start times 3, with the multiply done in int64 to avoid overflow. It arms a private arena whose chunks come from the kernel's chunk provider and falls back to DSGetMemRaw. It turns ArenaExit into result 0, and a negative start also gives 0. qmcallspd goes through an installable function pointer rather than a direct call, so the routine compiler can live elsewhere and tests can inject a fake. With nothing installed, it reports -19040 through DSErrRep. A negative position gives -1, and running out of arena gives -11112. It advances *position only when consumed is greater than 0 and at most length, so a misbehaving compiler cannot push the position past the text. The arena is released on every path that reaches it.

Chunk minimums differ: 1024 words for the pre-scan and 65536 for routines, which are probably much larger. Tests should pin down the offset positions, the negative-start and starvation results, the missing-compiler status with the position left unchanged, the advance by consumed, and the exhaustion status with the position left unchanged. Teardown should uninstall the compiler.